The test suite changes environment variables by calling POSIX `setenv` and `unsetenv` directly. These calls do not exist on every platform the project may build on, notably Windows/MSVC. Path values also have to be turned into C strings by hand at each call site. The tests should set and clear variables in a portable way, so they build and behave the same everywhere.

Right now the paths test and the files test each call `::setenv(name, value, 1)` and `::unsetenv(name)` straight from `<cstdlib>`, and the TempDir fixture calls `::setenv(name, value, 1)`. For filesystem paths they pass `.c_str()`. On POSIX that yields `const char*`, but on Windows `std::filesystem::path::c_str()` yields a wide string, so those calls would not compile there even if `setenv` existed. The cause is spread across every call site. Fixing it once in a shared support header, which I'll call env.hpp, beside temp_dir.hpp, beats sprinkling `#ifdef _WIN32` into each test. The helpers are `setEnv(name, string)`, `unsetEnv(name)` and `setEnvPath(name, path)`. The path overload keeps the conversion in one place, probably through `path.string()` or a native-wide setter on Windows.

The semantics must stay exactly as they are now, because the tests depend on them. Setting always overwrites, matching the `1` flag. An empty value has to be stored as an empty variable, since the test relies on "empty counts as not set". That needs care on Windows, where `_putenv("X=")` removes the variable instead of setting it empty. `_putenv_s` or `SetEnvironmentVariable` should be checked there. Unsetting has to make `getenv` return null. TempDir needs the same conversion for HOME, XDG_CONFIG_HOME and WDRX_DATA_DIR. The existing assertions already pin down the behaviour, so no new test is required.